The context passed in at entry points is still copied into process-wide hooks: the file system, the clock and the home folder. Code below reads those globals instead of the context. Each call should take these from its own context, so tests and entry points never set or restore shared state.

Today ContextInstalled copies a Context into process globals. It saves CurrentEnv(), calls SetCurrentEnv, SetClock, SetHomeFolder and SetLanguage, and on destruction puts back only the previous Env. The clock, home folder and language stay set afterwards. That exists because the ledger's matching and the grids still read those hooks. The result is a half-restored global state, and test fixtures like ProcessHooks and LedgerTest have to save and reset it by hand. I'd rather remove the bridge than patch its restore logic. Everything that reads CurrentEnv, HomeFolder or the clock should take a Context and read ctx.env, ctx.home and ctx.clock, as GetPMngFullPath and File will.

The language stays process-wide for now, because every text lookup reads it through SetLanguage. An entry point sets it from its context for its call. For the clock, I'll add Now(ctx), which calls ctx.clock when one is set and falls back to std::time(nullptr). This file then no longer needs dates.h or folders.h. Callers of CurrentEnv, InstalledEnv, ScopedEnv, HomeFolder and SetClock across the project still need a look. Tests should hand in a Context (ProcessHooks::Ctx(), an in-memory env with a fixed clock) and pin down two things: Now uses the given clock and falls back when none is set, and paths resolve under ctx.home.